When a macro adds items to a list box, the list is not redrawn and its vertical scroll bar does not follow the items. The bar should show the top item and the visible page the way an editor window's bar shows lines. Scripts reading v-scroll-max should get the bar's real maximum, not 0.

Today a list paints its items only when something else asks it to. Nothing notices that its buffer changed after a command, so inserted lines stay unseen. The bar is never given a range. ctl_scroll_set_range always uses client_window, but 'H' and 'V' bars are parts of the frame, so it has to pick frame_window when a bar is named. view_v_scroll_max and view_h_scroll_max just return 0, so they should read the frame's scroll range instead. I am declaring a list-wide follow-up in the control header. app_refresh calls it after disp_refresh_windows. It repaints lists whose buffer's redraw byte says the items changed, and painting a list also syncs its bar.

The bar's range runs from 1 to max(total − rows + 1, 1), with the page set to the visible rows. A list that fits leaves the thumb covering the whole trough. Once the bar can move the view, the cursor row may lie above or below the window. In that case list_top_line should clamp the top from the cursor row and stop forcing the cursor back into view. A probe should check the line, the cursor row and v-scroll-max, then add ten items and check that vmax grows.